The task table's column names ("feladat", "forras", "cel") are typed out as string literals in several places: the store, the backup run's row reader, and the demo window. A typo or rename in any one of them silently breaks that caller. The schema names should live in one place that every user reads from.

In this file, TableTaskRows reads the source and target folders with table_.FieldWideText("forras") and FieldWideText("cel"). TaskStore defines those same columns, and the demo window defines them again, each with its own literals. Nothing ties the copies together. If one side is renamed, this reader probably gets nothing back for the source and target paths, and the backup walks empty paths without any compile error. I'd rather keep the names as shared constants in a store header than give TaskRows its own accessor into TaskStore, because this class only wraps a TDataSet and should not depend on the store object.

Here that means including the shared header and swapping the two literals for kSourceField and kTargetField. The rest follows the same pattern: TaskStore's field definitions, its MAX query and the "maxfeladat" column, plus the demo's grid columns and its 255 field size. A test should still pin down that Source() and Target() return the stored folder text for the current row.